Starting the program is slow to show the home page. The main window builds the web view for the home page as soon as it is constructed. Starting the web engine takes a good part of a second, so the user looks at an empty area until the live page has loaded and drawn. We want the home page on screen in under one second. A saved picture of the page from the last run should stand in, and clicking a spot on that picture should work as it does on the live page. The live page should then replace the picture without any visible fuss.

Today the constructor of the main window makes the HomePageView right away, inside the PicContainer. It sets the handled element ids, connects elementClicked to the dispatcher and sets the external opener. homePage() just returns m_view, so the rest of the shell and the tests assume the view always exists. The cost of starting the web engine is paid before anything else can paint. The first thing the user sees of the home page has to wait for Chromium. That is why start-up misses its target.

My plan has two parts. First, I stop building the web view in the constructor and move it into a makeHomePageView() that creates it lazily. Second, I keep a picture of the rendered page, with the rectangles of its clickable elements, in a folder set through setHomePictureFolder() before load(). While the window loads, the picture is read on a worker thread into a std::future, so the disk read does not block. When the display timer shows the container, showHomePicture() puts the picture up. On its first paint I mark the home page on screen and post startHomePage() with a zero timer, so the engine starts only after that paint has reached the screen.

I considered one simpler option: keep the eager view and only delay showing it. It does not help, because the engine start itself is the cost. Making homePage() build the view on demand keeps existing callers working. I also add homePageMade() so tests can tell the two paths apart.

Edge cases:
- With no saved picture (first run, or an empty folder), the live page is asked for at once.
- The picture must be dropped only after the live page has actually drawn, not merely loaded. There should also be a give-up timeout after the page loads, so a stale picture cannot stay forever.
- homePageOnScreen fires exactly once per run, whether the picture or the live page got there first.
- If the saved picture fits the current size, no new picture is taken. Otherwise at most one is taken per run, after a short settle delay so fonts and late images are in. homePictureSaved reports it.
- Clicks on the picture go to the same dispatcher entry as clicks on the live page. Clicks outside any element do nothing.
- applySavedSkin now takes the skin value as an argument. I still need to look at how the saved skin is read before the picture is shown.

A test should pin down the whole sequence:
- On the first start there is no picture, the view is made at once, and a picture is saved.
- On the second start the picture shows and fits, and no view exists yet.
- A click on the "about" target opens the about dialog.
- A click on an empty spot does nothing.
- The picture then hides, leaving a single ready HomePageView.
- homePageOnScreen has fired once, and no new picture was saved.

The start-up benchmark should also report on-screen time separately from loaded time.